The unit tests for parameter blocks, run conditions and the graph runtime include checks that pin incidental details rather than behaviour. Examples are the initial bucket count of the resource table, the default state of a freshly built runtime, and the terminating byte at the end of a parameter's name buffer. These make harmless refactors break tests. I'd like the suite to keep only checks that describe behaviour someone depends on.

Two tests here earn little. FloatParamCarriesItsDefaultAndName builds a float parameter and reads its four value bytes back with memcpy. It compares the name and then asserts that name[255] is the null byte, which ties the test to the exact size of the name storage. GraphRuntime StartsEmpty checks six fields of a default-constructed GraphRuntime. That includes resources.bucketCount() being 8, which is a hash-table tuning choice, not a contract. The runtime is probably exercised for real by the show-graph tests, which build the full graph and check resources, passes and bindings. So an empty-state snapshot adds maintenance cost without catching real faults. I could loosen these tests instead, for example by dropping only the bucket and terminator assertions. But what would be left restates constructors and a trivial factory, so I'll delete both.

I'm keeping the tests with real rules in them. The test that a type outside the tables fails naming the parameter stays, along with the paramTypeSize check and RunCondition FirstFrameOnlyAndNever with its edge values 0xFFFFFFFFu and 2. I still need to check whether std::memcpy or the GraphRuntime header is used anywhere else in this file, so that includes don't go stale. No new test is needed; the remaining tests must still build and pass.